OBJ models that use materials load without any colour. The reader ignores mtllib and usemtl lines, so a file that names a library and then switches between materials such as "Red" and "Blue" shows every face uncoloured. Faces should take the Kd colour of the material their usemtl line names, looked up in the libraries that mtllib lines name in the file's folder. A missing library or an undefined material should be noted, and the model should still load. Large files that are read in parallel runs must give the same colours as files read line by line.

Right now the line parser recognises only 'v' and 'f' as model keywords. Every other line is skipped, and the batch has no trace of where a material switch happened. Materials are stateful and depend on file order: a usemtl applies to every later face until the next one, even across batches and across the runs read on two cores. So the parser can't resolve colours itself. It is meant to only read shared state, and several threads parse into their own batches at once. What it can do is record each mtllib or usemtl line in the batch, together with the number of faces the batch already held at that point. The reader then replays those records in commit, in file order, and keeps the current material across batches.

For the header, that means adding a MaterialLine record (facesBefore, a library flag, and the text trimmed of surrounding blanks) and a materialLines vector to ObjBatch. I also add a running materialBytes total, and clear() has to reset both. The parser gets a static materialLine helper, since it needs no parser state. I'm also revising the keyword comment: when the word is not 'v' or 'f', p is left at the line's first word, which is what lets parse look for "usemtl" or "mtllib" there.

Edge cases. The keyword must be exactly six characters, followed by a blank or the end of the line. A bare "usemtl" gives empty text, which means no colour. Library names may contain spaces ("my colours.mtl"). Very long material lines could make a batch hold a lot of memory, so the reader should flush on materialBytes as well as on corner count. Tests should pin colours per face span, faces before the first usemtl, undefined materials and missing libraries with their notes, bad Kd lines, and a large file whose switches cross the parallel runs.